The header comment for the interrupt-wait function says it checks every 2 ms for at most count ms rounded up to even. That overstates how exact the timing is. Callers need an accurate description of how the wait is paced and how long it can really take, especially when the system is busy.

The comment on the wait function, the one right after Velkor_DISABLE_RINT, reads as if there is a precise 2 ms check interval and a hard ceiling of count ms. As I understand the loop, it rounds count up to even and runs count / 2 passes. Each pass checks the flags and then sleeps 1 ms twice. So the total is the sum of those sleeps, not a measured deadline, and under load each sleep can overrun. The real wait is then some percent longer than count. I'm fixing only the documentation here. I'm not changing the loop to use a clock-based deadline, because callers probably rely on the current pacing and this header is where the contract lives.

The rest of the comment stays as it is: count 0 means wait with no end, the lowest matching flag is consumed, the return value is the last interrupt code (which can be 0), 0 is returned on time-out, it returns 0 at once for a card above 7 or a card that is not usable, and it takes no card lock. The comment gives no exact slack figure, so a test should not assert an upper bound tighter than count plus scheduler overrun. It can assert that odd counts get one extra pass (count 3 behaves like 4) and that a set flag is seen on the first pass, before any sleep.